The font header's opening comment runs eight wordy lines and spends words on things a reader can infer. The sibling headers for run-length images, palette animations and datapacks are being tightened the same way. Shorten it to match their terse style. Keep every fact about threading, memory, bad data, exit status and the crash path.

The current comment says a lot for a small header. It describes an 8-bit alpha map per character drawn through a lookup table into an 8- or 16-bit framebuffer while coverage is recorded. It names the record as resource kind 7, plus the loader, writer and file loader. It says main thread only, that glyph memory comes from the caller's arena, and that the reader never reads past its bytes and checks every size (bad data gives null after a line on standard output). The file loader exits 1, and an unsupported format goes through the crash path. Nothing is wrong, only wordy. The other headers now use a shared shorthand: "pack kind N", "Main thread;", "never reads past its bytes", and "null and a stdout line". I want this one to read the same.

I'll keep the comment to six lines. I'll say "pack kind 7" to match how the image and datapack comments name their kinds. Every guarantee stays: the size checks, the null-plus-message behaviour, exit status 1 and the crash path. No declarations change, so only the comment is edited and there is no behaviour to test.